The office conversion's knowledge of formats is scattered. Which pairs LibreOffice converts, which detected types belong to each source, which export filter and extension go with each format: all of it lives in switch statements, special cases and bare numbers like 33–37. The plug-in repeats similar checks with its own number lists. Adding or fixing a format means editing several places that can drift apart. I want each format described once, as plain data, with the convertible pairs following from that description. Every conversion that works today should behave exactly as before.

Right now findOfficePair is a chain of special cases. Lotus and Quattro Pro sources are recognised by the bare range 33 to 37 in isSpreadsheetSource. WordPerfect and HTML to Word, and Word to HTML, each get their own branch. The formats of today sit in a separate ModernFormat table with a `type` and an optional `alsoType`. Two switches, sourceTypes and extensionOf, hold everything else, and the export filters and extensions of the 97 formats are written out again inline in the modern branch. The plug-in side repeats the same knowledge in its own way. runOfficeConversion checks bothIn against {21, 33, 34, 35, 36, 37} and {1, 38, 39}, and the plug-in keeps isLotusOrQuattro, isWordPerfectOrHtml and the converterFor logic. Nothing ties these lists to each other.

My plan is one row per format, keyed by format id. Each row holds the 97 family it converts to and from (kFormatNone for the 97 formats themselves), the document service it loads into, up to three detected types with their import filters, an export filter, export options and an extension. Lotus, Quattro Pro and WordPerfect get a null export filter, because LibreOffice cannot write them. The pair rule then reduces to this: both formats must be known, the destination must have an export filter, and one format must be the other's family. I considered keeping the ModernFormat table and only folding the switches into it. That would still leave a separate code path for the older formats, and the whole point is that there is one description. I also considered keeping the per-format `type` plus `alsoType`. A fixed array of three types, ended by a null entry, covers Word's three types, the Lotus three and the Office Open XML two without a vector. acceptedTypes returns the filled prefix as a span.

The sourceTypes member of OfficePair becomes a std::span into the static table instead of a vector. That works only because the rows live in a namespace-level const array for the whole program, so the span must always point into kFormats and never into a temporary. The Lotus type lists are shared through small constexpr arrays, so the WKS and WK1 rows and the WK3 and WK4 rows cannot diverge.

Now the edge cases. Word to HTML still has to come out with "HTML (StarWriter)" and "EmbedImages". It does, because HTML's row carries that filter and option and names Word as its family. HTML to Word picks up Word's "MS Word 97" filter. Excel to a Lotus format must still fail, and the null export filter ensures that. Two formats of today in the same family, such as .docx and .odt, must not pair, because neither is the other's family. A 97 format paired with itself must also fail, since its family is kFormatNone and that is no format's id.

Other code has to follow. The header gets the OfficeFormat struct, findOfficeFormat and officeFormats. The plug-in's hand-written checks and runOfficeConversion's number lists go away in favour of a single route query, routeBetween in format_routes. That module probably builds on officeFormats, and it still needs a look to confirm it agrees with findOfficePair. I also need to check every user of OfficePair::sourceTypes, because it now receives a span.

A test should check every pair that converts today: the service, the source types in order, the filter, the options and both extensions must match the old results exactly. It should assert nullopt for pairs towards Lotus, Quattro Pro and WordPerfect, for pairs between two formats of today, and for a format paired with itself. It should check the acceptedTypes counts: three for Word, two for the Office Open XML formats, one for RTF. Finally, findOfficeFormat should return nullptr for an unknown id, and no id should appear twice in officeFormats.